When a download fails because the server can't be reached, the program shows libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port …". Users of this Hungarian tool can't act on that. Such failures should begin with a plain Hungarian explanation of what went wrong and what to check. libcurl's original message should follow in parentheses so support can still diagnose the problem.

Right now a connection failure reaches the user as libcurl's bare message. The MNB SOAP client wraps it as "Az MNB árfolyam-szolgáltatása nem érhető el (<endpoint>): Failed to connect to …", and the page download puts it after "Hibaüzenet:". The fix belongs in the download layer, probably around DownloadClient. There I can sort network faults into a few kinds: refused or unknown host/proxy, timeout, and untrusted certificate. Each kind gets a Hungarian sentence with advice, followed by " (libcurl: <original text>)". Translating at each call site would duplicate the work. Dropping libcurl's text entirely would lose the exact cause, which still matters for port numbers and TLS details.

Every test that matched on libcurl's prefix has to move. In this file, unreachableEndpoint now checks that the failure starts with the MNB prefix plus "A kiszolgáló vagy a proxy elutasította a kapcsolatot, vagy nem érhető el.". A separate check requires " (libcurl: Failed to connect to 127.0.0.1 port <port>" somewhere in the text, since the advice sentence comes in between. The unreachable row of addressWithoutCredentials_data gets the new prefix as well. Tests should pin two things: the Hungarian sentence comes first, and libcurl's text is kept verbatim inside the parenthesis. I still need to check the wizard's memo truncation and the page-error line layout against the longer text.